Pacing on emulated serial lines works out each byte's time from the parity, data bits and stop bits the program sets on its pseudo-terminal. A pseudo-terminal never keeps parity, so a device like the card reader, which works with 8 data bits, even parity and 2 stop bits, is paced too fast. Pacing should follow the device's own character frame instead.

Today ByteTimeUs counts a start bit, line_.byteSize, one bit if line_.parity is nonzero, and two stop bits if line_.stopBits is nonzero (one and a half is rounded up to two). It divides that by the chosen rate. The kernel makes every pseudo-terminal 8 bits with no parity, so the parity the program asks for never shows up in line_. The frame length is therefore wrong for any device that really uses parity. The frame is fixed by the device model, not by the program, so I'll give PtyLine a per-line framing value when it is constructed: data bits, a parity flag and stop bits, with a Bits() helper. ByteTimeUs then uses framing_.Bits() no matter what the program sets. The rate can still follow line_.baudRate when followLine is on, because the pseudo-terminal does keep the baud rate.

The defaults are 8 data bits, no parity and 1 stop bit, giving 10 bits per byte. The card reader gets even parity and 2 stop bits, giving 12. Every place that constructs PtyLine needs the new argument, and the setup notes should state each line's frame. A test should fix the byte time for both frames at a known rate. It should also check that changing parity or stop bits on the slave side leaves the byte time unchanged.